The ledger can only be taken of a whole download folder. A Takeout export comes as archive parts, and a user may pick just those parts in the file dialog or drop them on the window. Then we need a ledger of exactly those files. Each file should be described and read the way a folder walk would do it, with paths relative to the folder of the first file, links not followed, and nothing else in that folder listed.

Right now `Take` cleans and absolutizes the folder and sets up the root. It then builds `FolderWalk(root.Get(), ledger.folder).Run()` inline, and the sorting (largest first), threading and digesting all follow from that one walked list. I want the same pipeline for a chosen set of files without copying it. So I move the body into a private `Build(folder, Lister)`. The lister is a `std::function` that takes the `FolderWalk` and returns its `WalkedEntry` vector. `Take` passes a lambda calling `Run`, and the new `TakeFiles` passes one calling `DescribeOnly` with the named files. Handing in the walk, not a ready-made list, keeps the root handle and the no-follow, read-once behaviour in one place. `DescribeOnly` is assumed to exist on `FolderWalk` as a (relative dir, file name) lister; I still need to check it or add it there.

For the names, the folder is the absolute dir of the first file. Every file's directory is made relative to it, and "." becomes an empty string so files at the top level look the way a walk would record them. Names go through `QFile::encodeName` to match the walk's byte paths. An empty list gives `value(0)` as an empty string, which probably resolves against the current directory; that still needs a look. Tests should cover two split archive parts chosen together and check that the entries, paths and digests match what a walk gives for the same files.